The Contents sheet reports the wrong byte order for SAS transport (XPORT) files. It shows "little-endian", but the format defines its numbers as most significant byte first. When the reader cannot tell a file's byte order at all, it also shows "little-endian" instead of saying nothing. The report should give each file's true byte order: big-endian for transport files, the header's own order for SAS7BDAT data sets, and a blank where the order is unknown.

Today the header struct carries a single `big_endian` flag. In the metadata callback it is set from `readstat_get_endianness(metadata) == READSTAT_ENDIAN_BIG`, and in `prepare_sas7bdat` it is set from `!layout->little_endian`. ReadStat does not report an order for transport files, so the flag stays false and Contents prints "little-endian". A boolean cannot hold "don't know", so READSTAT_ENDIAN_NONE collapses to little-endian too. I am replacing the flag with a three-state `ByteOrder` that defaults to unknown. The metadata callback assigns it only when ReadStat returns something other than NONE. The SAS7BDAT path takes the layout's order directly.

For transport files the `Reading` constructor sets big-endian up front, because the format defines that order and the callback then leaves it alone. Transport detection used to be inferred from an empty `encoding`, which breaks once encoding can be empty for other reasons. So I am adding an explicit `transport` flag, set from `format == SasFormat::xport`. Contents then uses that flag for the layout text, the deleted-records row and the character-set text, and prints an empty cell for an unknown order. A test should run `--contents` over both transport versions and over 64- and 32-bit data sets. It should check that transport files show big-endian with no deleted-records row and that data sets show the order their header gives.